On a narrow window, staff see the stock list with the remaining-stock, received-order and given-order amounts as three separate columns. These crowd out the price lines and the other columns. Staff want those three amounts stacked in one cell on narrow screens and kept as separate columns on wide ones. Dealers should never see any of them.

Separately, on every layout (the stock list, and the new-stock and campaign lists on wide screens), text columns such as a long model name get cut while other columns keep room they do not use. Captions and values should stay whole, with no sideways scrolling where the columns fit.

Today stokGridDuzenle decides wide against narrow from the main window's width compared with kGenisEkranSiniri. It shows the wide price columns, but keeps KAMPFIYAT hidden for customer type 4, and shows the stacked price cell kFiyatBilgisi only when narrow. It then applies weights. When narrow, it pins the OEM columns to 80 and gives the price cell two lines' worth of width. Nothing handles the staff stock and order columns: for musteriTipi_ 1 or 2 they are laid out whatever the width. Nothing redistributes the slack either. applyWeights hands out space by weight alone, so a text column can be cut while a numeric column sits half empty.

For staff I treat the narrow layout the way prices are already treated. On wide screens the columns from personelKolonlari are visible; on narrow ones the single kStokSiparis cell is visible instead. This is gated on musteriTipi_ being 1 or 2, so dealers are untouched. The column definition in the catalogue marks it staff-only and not offered to the user. The cell is drawn by custom paint from stokSiparisSatirlari, so its width has to come from its content and not from a weight. I start from the header's section size hint, because the caption has two lines. I then widen it to the longest drawn line over all rows of stok, plus a small margin. That loop must respect stok.active(), since the table may not be open yet.

For the redistribution I want one place that runs after applyWeights and widens cut columns from the unused room: korvena::widenCutColumns in grid_fit. It also takes a map of drawn columns with their minimum widths, so kFiyatBilgisi and kStokSiparis are never narrower than their lines and the rest share what remains. That is why the price-cell width computation moves out of the narrow-only branch and feeds the map instead of calling setColumnWidth directly. The old code also reset the row height inside that branch. That was redundant with the setRowHeight call before it, so it goes. The OEM pinning to 80 stays before the widening, so codes keep their width.

The alternative the code suggests is bestFit, which the new and campaign lists already use on narrow screens. But bestFit sizes purely by content and can exceed the width, which is acceptable only for those content-sized lists. For the stock grid I keep weights and only correct the cut columns.

yeniGridDuzenle and kampanyaliGridDuzenle had identical wide/narrow bodies. I fold them into one static listeDuzenle that applies weights and widens cut columns on wide screens, and uses bestFit otherwise. kampanyaliGridDuzenle keeps its isEnabled guard. In the catalogue, INDIRIMYAZI joins the code columns so discount strings are never cut. stokSiparisMetni supplies the tooltip text.

Tests should pin down three things. First, for staff, resizing between 1300 and 1024 toggles kStokSiparis against KALAN, ALINANSIPARIS and VERILENSIPARIS, and the cell text matches the three formatted amounts. Second, dealers see neither the cell nor those columns. Third, on each screen width and for both dealer and staff, the lists show at least eight rows, no shown caption is cut, and no column runs past the grid's right edge. The content-sized lists on screens up to 1152 px are the exception: they may scroll sideways.